The rule for "nothing is at this path" (ENOENT, ENOTDIR or ELOOP) is written twice: once privately in the file-system code and again as its own helper in the database code. The two can drift apart. I want one shared definition that both places use, so a missing database file and a missing path are always judged the same way.

Today the file-system source keeps `LeadsNowhere` as a file-local helper above `ReadLink`. The database code has its own `Missing` with the same three-error test. `Unreadable` and `SQLiteDatabase::Connect` use `Missing` to decide whether an error is worth reporting or simply means no file. I'll expose `LeadsNowhere` from the file-system header, next to `PathBehindLinks`. That is where it belongs, since `PathBehindLinks` hands back the error number it judges. I'll define it at namespace level beside `PathBehindLinks` and drop `Missing`, so the database callers use the shared one. Copying the test into the header, or keeping both, would leave two definitions again.

Since the function is no longer file-local, I need to check that nothing else in that file still relies on it being declared above `ReadLink`. The behaviour must not change: a test should pin that ENOENT, ENOTDIR and ELOOP leave `Connect` without an error, and that EACCES still sets one. I'm doing the same cleanup for the UTF-8-without-NUL check shared by the name and blob code.